The Qt About dialog sets its widgets' object names from hand-typed string literals such as "picIcon" and "cmdOK". The control list used by the form logic spells the same names again separately. A typo or rename on either side breaks the match between widget and control without warning. The names should come from one place, so the dialog and the control list always agree. The same applies to the new-patient dialog and the patient editor.

Right now AboutDialog builds its icon, labels, separator line and two buttons, and gives each one a literal object name: "picIcon", "lblTitle", "lblVersion", "lblDescription", "lblDisclaimer", "Line1", "cmdOK" and "cmdSysInfo". Meanwhile frmAbout::AboutControls::List registers the same eight names through its own ORVIK_LIST_CONTROL lines. The two lists only agree because someone keeps them in sync by hand. I'm turning the control set into a single X-macro, ORVIK_ABOUT_CONTROLS, and expanding it in List. From that same definition I expect a names namespace, AboutControlNames, to come out. In the dialog I alias it as Names and use Names::picIcon and the rest. A misspelled name then fails to compile instead of silently not matching. The window's own "frmAbout" name is not one of these controls, so it stays a literal on both sides.

I use a namespace alias instead of pulling in individual constants, so each call still reads like the old literal. The header that defines AboutControlNames must be included here. I still need to check that it is, as the patient editor view does with PatientEditorControls.h. MakeWrappedLabel takes const char*, so each name must be a C string, not a std::string. NewPatientDialog and the patient editor page get the same treatment. A test should build each dialog and check that every name in the control list finds exactly one child widget with that object name.